The task-count tests share a helper struct that launches and runs a global scope and makes it the thread's current task. Every test that uses it starts with the same lines: build the helper, assert that it ran, then copy the fixture, the function block, the global task, the thread-local state and the saved task into locals. That boilerplate hides what each test checks and must be copied into every new test. The wanted outcome is that these tests get the ran global scope directly. The setup failure should still stop the test, and the thread's current task should still be restored afterwards.

Right now `ran_global_scope` does its work in its constructor. It launches `main`, stores the result of `fx.run()` in `ran`, takes `fx.tasks[0]` as `g` and points `tl.current_task` at it. Its destructor calls `restore()` to put `saved` back. Since a constructor cannot fail a gtest assertion, each test has to `ASSERT_TRUE(run.ran)` itself and then pull `fx`, `f`, `g`, `tl` and `saved` into locals. Both `TaskCounts` tests repeat that same block of about seven lines. A small oddity comes with it: `g` is read from `fx.tasks[0]` and made current even when the run failed.

The code already suggests the fix: turn the helper into a gtest fixture, so `TaskCounts` becomes a class deriving from `::testing::Test`. The members keep their current declarations. That means `tl` and `saved` are still captured at construction, before anything changes the current task. `SetUp` launches, then does `ASSERT_TRUE(fx.run())`, and only after that reads `fx.tasks[0]` and sets `tl.current_task`. A fatal failure in `SetUp` skips the test body, so the per-test assert goes away, and `g` is never taken from a run that failed. `TearDown` restores `saved`. I could keep the struct and add a helper macro for the locals, but that only moves the copy-out around. With a fixture the tests name `fx`, `f`, `g` and `tl` as members and the boilerplate is gone.

Edge cases. If `SetUp` fails before it sets the current task, `TearDown` still runs. It writes back `saved`, which the thread already holds, so that is harmless. If an assertion fails partway through a test body that has moved `tl.current_task` to a routine, `TearDown` still restores the saved task, just as the destructor does now. Member order matters: `main` is built from `p`, so `p` has to stay declared before it, as it is today. The class comment should say the current task stays set until the test ends, not until `restore`.

The two tests become `TEST_F(TaskCounts, …)` and their bodies stay unchanged, so what they pin down stays the same. That is child and routine counts while routines live and after they go in any order, and a routine's child keeping its creator alive and then leaving both counts. The `TaskRun` tests stay plain `TEST`. Any other test named under `TaskCounts` probably needs a look, because gtest rejects mixing `TEST` and `TEST_F` in one suite.